Trying a seam before a range is written with its head takes too long. The trial file holds the head and every source frame up to the next key frame, which can be a whole group, and all of it is decoded and compared again. The re-encoded frames are measured against the source there too, even though they can be measured as they are made. The seam check should stay as strict about the copied frames, which must decode identical to the source's, but should cost only a few frames per seam. Re-encoded frames that fall below kExactMinPsnr must still be refused, with a clear reason.

Today TrySeam sets `until` to the next key frame after `copiedFrom`, capped at the tail or the range end. It steps back off B-frames, writes that span into a trial file and passes CheckSeam a seam built as {0, head.first, head.reencoded, until - copiedFrom}. From the field order, that probably means the re-encoded frames from head.first are compared by PSNR along with the copied ones. So every seam decodes up to a full group, and the re-encoded frames are judged here rather than where they are encoded.

A decoder that misreads the copied frames after a seam shows it on the first copied frames, because the error carries forward to the next key frame. So a fixed number of copied frames is enough. I cap `until` at copiedFrom plus a small constant, 12 frames. I apply the cap after the key-frame and fallback logic and before the B-frame step-back, so the trial still steps back off B-frames, down to one copied frame at least. The seam I pass becomes {head.reencoded, copiedFrom, 0, count}. As I read the fields, the re-encoded frames are decoded but not scored, and only the copied frames from copiedFrom are compared. The ExactSeam field meanings in CheckSeam still need a look to confirm this. The PSNR check moves into the encoder: FfmpegExactCoder refuses when its lowest PSNR is under kExactMinPsnr and reports how many dB a frame made anew is from the source's. The header comment describing the trial has to be reworded to match.

Tests should pin down a few things. A trial holds at most 12 copied frames even when the next key frame is far off. A short span that ends on a B-frame still steps back as before. A head whose re-encode is poor fails at encode time with that message. A copied frame that decodes differently still makes the range start on the earlier key frame.